Running the desktop program with an unknown option, such as --bogus, should print the usage error and exit with code 2 even when no display is available. Today it tries to open the window system first. Qt's own options given before the unknown one must not break this.

Right now main only skips the QApplication for --help and --version. AsksOnlyForText recognises just the help and version words (-h, --help, --help-all, -?, -v, --version), so an unknown option falls through to the full QApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that means the GUI platform has to come up before the parser can complain. I want AsksOnlyForText to also return true for a dash-word that is neither ours nor Qt's, still stopping at "--" and leaving --print-pdf alone. On that text-only path, though, only a QCoreApplication is built, and it won't strip GUI options like -style fusion. ParseCommandLine would then report those as unknown, or report the wrong one.

So I need one table of Qt's options: which ones take a value word and which stand alone, with a joined "=" form taking nothing extra. I'll use it both when scanning argv and when filtering the arguments in main, keeping the program name and everything from "--" on. Teaching ParseCommandLine about Qt options seems worse, because the normal path already gets them stripped by QApplication. The display-free test should cover --bogus and "-style fusion -x". Both should exit 2, with the error naming the right option.